The core formatting code turns a raw time_t into local time text when it builds the listing. That ties the library to the process clock and timezone. Core should receive the modification date already as text, and the command-line platform layer should do the local-time formatting.

Right now ListingSummary keeps the download file's modification time as a std::time_t. FormatListing calls FormatDate, which runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". That means the core formats library needs <ctime> and depends on the process timezone. It is also harder to test, because the Date line of the listing changes with the environment. The caller already gets the time from OutputSet::StagedTime in the platform code, so converting it there keeps every clock and locale concern in one place.

I'll move the function into the platform header next to ReadWholeFile, rename it LocalTimeText, and widen the header comment so it says the file covers the clock as well. The header probably needs <ctime> so that std::time_t is defined there. Callers then pass LocalTimeText(StagedTime(...).value_or(0)), and the listing's date becomes a string. A test should pin the exact format and check that core echoes whatever date string it is given without changing it.